The test sources are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter therefore rewrites many assertions in the server request tests, and in the parser, dispatcher and HTTP server tests too, so any formatting check fails and unrelated changes pick up noise. Please bring these test files in line with the current formatting rules so the formatter reports nothing to change. Test behaviour must stay exactly the same: same assertions, same literals, same messages.

Today the assertions in the ServerRequests tests are broken across lines at a narrower column limit. Examples are the Content-Length check in ImageAnswersCarryTagCookieAndNoCache, the regex_match around the Last-Modified cookie pattern, the Content-Type check with its streamed `<< path` in UnknownPathsGet501AndAWarningLine, the forged-line text check in LineBreaksInAPathCannotForgeLogLines, and the `EXPECT_NE(answer.Body.find(...))` in FailingPageGets500AndAnErrorEntry. With the wider limit the formatter now uses, several of these fit on one line or wrap differently. So the files drift from what the formatter produces, and a format check fails.

This is not a behaviour problem, just stale layout. I want the files to match the formatter's output exactly. Hand-tuning each call would only drift again on the next run. So I let the formatter decide, and then read the result to make sure only whitespace and line breaks moved. In the failing-page test, the long Japanese error string still does not fit after `find(`. The formatter keeps it on its own continuation line and regroups the `EXPECT_NE` arguments, and I accept that layout rather than forcing one of my own. Likewise the regex in the cookie test stays on a continuation line aligned under `regex_match(`, with the `<< cookie` stream on the next line.

The main edge case is the string literals. They hold CRLF escapes, regex backslashes, raw SJIS bytes and full-width Japanese text, and a reflow must not split, join or re-escape any of them. I check that every literal is byte-for-byte unchanged. That covers the `"\xFF\xD8"` prefix, the regex escapes, and the `<BR><BR>\r\n` sequence inside the expected error text. Column counting over multibyte text is probably done in bytes, which explains why some Japanese lines still wrap when they look short. I leave that judgement to the formatter. The streamed failure messages (`<< path`, `<< cookie`, `<< answer.Body`) must stay attached to the same assertions.

The same reflow has to be applied to the sibling test files in one pass, or the check will still fail there. These include the request parser tests (the `Try` helper signature and the HeadLimits and BodyLimit expectations), the dispatcher tests (the `WithHeader` helper, the shared-buffer pointer comparisons, the log-line vector), and the HTTP server tests (the `OnCommandGet` lambda, the default `Handler` lambda, the keep-alive exchange). Other sources in the project may need the same treatment, and that still needs a look with the formatter run across the tree.

No new test is needed because nothing observable changes. What pins this down is that the existing suites compile and pass with identical assertions, and that running the formatter afterwards produces no further edits. If any expectation started failing, that would mean a literal was altered by mistake, so the passing suite is the real guard here.